In the event filter that tracks which keys are held, the rule for when a key press marks a key as held is split between two separate checks on key presses. They overlap: both require the key to act once per press, and the key-release branch hangs off the second of them as an else. That makes it hard to see which presses count as held and why. I want one clear place that decides this, with the same behaviour as today: an uncounted press or an X server repeat holds the key.

Today the filter checks for a KeyPress twice. The first check asks heldThrough whether the press is an X server repeat. That means server repeats are enabled, the timestamp is non-zero, the key acts once per press, and the press matches the last recorded release by key and timestamp. The second check asks whether the press went to a widget that is not a Control, such as a menu or a bare window, and whether the key acts once per press. Either one inserts the key into m_runtime.m_keysDown. The KeyRelease branch is an else of the second check only. That works, because a press can never be a release, but it reads as if it depended on the widget test.

I will fold this into a single KeyPress branch. It tests actsOncePerPress once and inserts the key if the press is uncounted or is a server repeat. The repeat test then becomes a narrow predicate about timing alone. I will rename it serverRepeat and move its explanation above it, including why presses with a zero timestamp from another program, such as a screen reader, prove nothing about holding. I am keeping the two reasons as separate named conditions rather than inlining the timestamp comparison. The comment on the combined branch can then name both cases in one sentence. The KeyRelease branch becomes the plain alternative to a press.

The behaviour should not change, and a test should pin that down. A same-timestamp release and press on a once-per-press key is held. The same pair with a zero timestamp is not. A press that reaches a menu or a window is held. A key that does not act once per press is never inserted, whatever the case. Nothing outside this filter should need changes, though callers that read m_keysDown are probably worth a quick look.